Running `korvex --help` or `korvex --version` today starts the Qt viewer: on a machine with no display it fails, and with a display it opens a window. Neither request prints anything useful. Both should print to standard output and exit with status 0 without starting the toolkit, so people and scripts can check the switches and the installed version, for example on a headless build server.

Right now main constructs KorvexApplication at once. Every argument goes straight into Qt and then to the startup code, so nothing looks at `--help` before a display is required. The fix is to check the arguments before the application object exists. I'll copy argv after the program name into a vector of strings and hand it to a small classifier that sits next to ParseCommandLine. Help prints the viewer usage text with fputs. Version prints "korvex " plus kVersion, using a precision-limited printf because kVersion is a string_view and may not end in a null character. I'll switch over all three enum values so that adding a fourth later gives a compiler warning.

The viewer's switches are matched by substring. A substring test for "-h" would catch far too much, including paths. So help and version have to be matched as whole arguments through HasPlainSwitch. "-h" is also accepted as help, and help wins when both requests are present. A host never passes either flag, so existing launches stay the same. The usage text should note that a path such as /run/user/1000/site.k3d is a model and not /r. Tests should pin that `--help`, `-h` and `--version` are recognised only as whole arguments, that help takes precedence, and that a path which merely contains them leaves the request empty.